When a remote region connects, its root directory is listed twice. Connecting lists it to check that the initial directory exists, and then the tree lists it again to show it. The tree should show the listing that connecting already has, so one round trip to the server is saved on every connect.

Today BuildRoot, for a remote region with a connection, inserts the root and calls ListNode on it. The connect path has just read the same directory in CheckRootDirectory, which keeps only a yes/no answer and throws the listing away. So the server is asked twice. My plan is for the connect side to keep the listing, and for BuildRoot to take it as an optional DirectoryListing pointer that defaults to nullptr. The existing callers, such as the BuildRoot(nullptr) call made while a connection closes, then need no change. When a listing is given, the tree fills the root from it. Otherwise it reads the root as it does now.

Filling from a listing is the second half of ListDirectory: it deletes the children, then places the files, then adds sub-directories with placeholders, or reads them when the fill is recursive. I'll split that part into a private Fill and have ListDirectory call it after a successful read, rather than copying the code. BuildRoot calls Fill with recursive false, so the children keep their placeholders. The QSignalBlocker around expandItem should still keep expanding from reading again. A test should check that connecting lists the root exactly once and that the tree matches that listing.